Converting a whole-number amount to money silently produces a wrong value when the number is too large to be held in ten-thousandths, both when converting a variant and in the SQL money function. Such amounts should be refused, like other values that do not fit.

Today `Money::fromVariant` handles the integer metatypes with `value.toLongLong() * Scale`, and the SQL `moneyFunction` does the same multiplication on `sqlite3_value_int64`. Neither checks the product, so a large integer overflows signed 64-bit arithmetic and yields garbage instead of a refusal. `parse` already returns nullopt when a value does not fit, so the integer path is the odd one out. I plan one helper that does the multiplication with `__builtin_mul_overflow` and returns nullopt on overflow. I prefer that to writing bounds out by hand. Both call sites then share it, and the SQL function reports "the amount is too large for a currency column" through `sqlite3_result_error` instead of returning a value.

Tests should pin the exact boundary. 922337203685477 must convert to "922337203685477.0000". 922337203685478 must be refused, and so must its negative. The SQL function should also throw a `DatabaseError` for the too-large value.